Decoding a large stream is slower than it needs to be. The output buffer is left uninitialised and its unwritten tail is cleared by hand afterwards, and the first write to each small page costs a fault. The output should come back already zeroed, with large outputs backed by huge pages where the system allows. If the memory cannot be had, the command should fail cleanly and say why.

Right now CmdDecode takes its output from std::make_unique_for_overwrite. The decoder writes from the start and reports how far it got through `written`. Then a memset zeroes whatever a short or failed stream left behind. For big outputs the decode loop pays a page fault on every ordinary page it first touches. I want to allocate through a new host helper, CLargeBuffer, which maps the memory anonymously. That memory is zero from the kernel, so the trailing memset and the `written` count both go away. It also advises huge pages for large sizes. Heap allocation plus a manual clear would keep the fault cost and add a pass over memory, so the helper is the better route.

Decode no longer needs its written out-parameter here, so its signature probably loses it; the decoder and any other callers still need a look. Allocate can fail, so the command reports "cannot allocate N bytes" followed by strerror(errno). That needs <cerrno> and <cstring> in reach. A test should pin down several things. Allocate should give zeroed, writable memory below, at and past the huge-page size, and for zero bytes. On an impossible size it should fail with errno set to ENOMEM and leave a null, empty buffer.